In the file picker, the narrow directory list cuts off long paths, and the file lists give no hint of which files they show or where those files come from. Hovering over a list should show its full directory and the kind of file it offers, along with that file pattern.

Today DirectoryList::setPath fills the list with the current directory, "..", and the subdirectories, then emits pathChanged. Nothing shows the full path once it is wider than the list. A FileList knows only its pattern and its directory, so it has nothing to say about what its files are for. I want each list's tooltip to follow whatever it currently shows. So DirectoryList sets its tooltip to the native-separator form of path_ inside setPath. FileList sets its tooltip in setDirectory, built from the kind, the pattern and the directory, and it also says that a click builds the body. Setting the tooltip in those two places keeps it current on every change, with no need to hook a signal separately.

FileList needs a description of its files, so its constructor takes a `kind` string such as "Body profiles", stores it, and exposes it through kind(). The header comment says kind also serves as the caption above the list. That means every place that constructs a FileList, probably the picker itself, has to pass a kind. A test should check each tooltip after the directory changes.